The shared screen-test helpers are gaining a common check for the tally screen, under the same name and signature as a check this screen test defines locally. Once both exist, the test suite will no longer build or link cleanly. The test should keep its own stricter tally check, which also looks for the tally's text, without colliding with the shared helper.

This test file defines a free function, TallyShown(const Picture&), which returns true when there is no white in the top-right band from 650,0 to 800,20, the pixel at 780,300 has red below 8, and more than 100 white pixels lie in the region 200,370 to 600,480. The shared helper header now declares a TallyShown with exactly that signature, alongside RunShown and PlayRun. Its comment says only that the tally has no backdrop and the picture's right edge turns black. A second definition with the same external name would clash with the shared one, either as a redefinition or, probably, as a duplicate symbol at link time.

I rename the local function instead of deleting it, because it checks more than the shared one appears to. It also demands the middle block of text. TitleRunTallyTitleAndQuit relies on that when it holds Escape until the tally shows and when it waits for the counted lines near 545 to 598. Putting it in an anonymous namespace would still leave the two names ambiguous wherever the header is included. TallyTextShown says what it adds. Both call sites in this test switch to the new name, and the conditions stay unchanged. The existing test passing as before is the check.